When the program opens a recording that was cut short and cannot finish it, the message says why but never says what the user can do. A read-only file just ends with "not finished and not changed." When the log is the problem, a missing log, something unreadable at the log's name, and the log of a different start all come out as either "missing" or the same vague "was replaced" sentence. Each case should get its own plain explanation and a concrete step: make the file writable, or put the right log back beside it, then open it again so the program finishes it. Russian should match.

Today, when a cut recording of the program is read-only, the expected text ends at "not finished and not changed." For the log-related cases, every row but the counted-in-part one (which has its own opening) builds its text from a shared opening (looksOwn) plus either "its log %1 is missing" or "its log %1 was replaced (what stands at that name is not this recording's log)", followed by a shared tail, noProof, saying that without its log the program cannot tell it recorded the file. So a pipe sitting at the log's name and a real log that notes another start read the same, and no row tells the user how to get the recording finished. The user learns the reason but is left with a dead end.

The cause is that the message grew out of one generic "no proof" sentence. It names the log once, which is right, but it folds three different situations into two phrasings and never adds a remedy. I want each mark to carry its own words. A missing log gets "put it back beside the file under that name and open the record again". Something at the log's name that is not a log the program can read gets "Put the recording's own log there, readable for you". A log that notes a start other than the one in the file's header gets "If you have this recording's log, put it in that one's place". Each ends with the promise that the program then finishes it. The read-only case gets "make it writable for yourself and open it again to finish it."

I could keep noProof and just append a remedy, but that doesn't fit. The pipe case doesn't want "was replaced". The other-start case says "without its own log", not "without its log". So each sentence has to be written whole, not glued from fragments. In the tests I replace noProof with full strings: missing, used by the plain, the only-listed and the counted-in-part rows, and otherStart. The pipe text stays inline since only one row uses it. The counted-in-part row keeps its own opening about the first 1 s of its 2 s and then appends missing, so it shows the same remedy appears whatever part of the recording is shown.

The code that composes these messages has to change to match. It needs a distinct branch for the unreadable-at-the-log's-name case and one for the other-start case, probably in whichever function chooses the text by the file's mark. The Russian catalogue needs new entries for every changed sentence. I don't want the Russian row to pass by falling back to English, so I add a Russian row for the other-start case. Its expected text is spelled out in full, including "отмечает начало, отличное от указанного в заголовке файла" and the closing "тогда программа её завершит". That checks the translation exists and that %1 is still filled in the right place.

The tests should pin down several things. The read-only row now ends with the writable-and-reopen advice. The missing-log rows share one wording, whether the log is only listed or the header counts part of the data. The pipe row and the other-start row no longer share text. The Russian row proves the new sentence is translated. I'll also rename the other-start row to describe the case, a log of a start an hour before, so it says what the fixture holds.